When an entry is very large, or holds an extremely long line, the browse editor chokes trying to lay it out. Such entries should still be viewable: show only the beginning, read-only, and tell the user why. The entry's own bytes must stay untouched, so that saving writes them back exactly as they were.

Today showInBrowseEditor hands the whole body of the selected entry straight to m_browseText->show. REdit is read-only only when nothing is selected. REditChange stores every edit made while an entry is selected back into that entry's body. A huge entry, or one with a line the editor cannot lay out, is therefore fed to the editor whole. If I cut it down for display without other changes, any keystroke would be stored as the entry's text. That would silently truncate the entry.

So the header gets two members, m_shownFit (an EditorPart::Fit, defaulting to Whole) and m_shownPart, which holds the truncated text only when it is needed. I add browseEditorShowsPart() so UpdateModeControls can make REdit read-only and REditChange can return before storing anything. shownPartMessage(fit) is static because it depends only on the fit. It gives a separate reason for too large versus an overlong line. The wrap mode also has to be chosen before the text is shown. Tests should check three things: a part never writes back to the entry, REdit is read-only for a part, and a normal entry still edits as before.